The synth plugin can go quiet or idle while no sound is produced. When a note-on, note-off, all-notes-off or controller event then arrives, it may not be processed promptly, so notes, releases and pitch bend could be missed or delayed. Every incoming MIDI event should bring the plugin back to active processing right away.

MorvelithPlugin's event handlers, noteOn, noteOff, allNotesOff and controllerChanged, forward to Synth and then update their own state: notePitch, the lpf and hpf envelopes' release stage, and bendValue. If the plugin has stopped rendering because output went silent, those updates have nothing running to advance them. The fix is to call the existing wake() as the very first step of each handler, before the Synth base call and before any early return. In controllerChanged that matters because it returns immediately for anything other than kPitchBendController, and I still want any controller event to wake it. I could wake only inside noteOn, but a noteOff or all-notes-off must also let the release stages play out, so every entry point gets the call.

I should check that wake() is cheap and idempotent, since it runs on every event, and that it does not reset the envelope or glide state that the handler sets right after it. A test should silence the plugin, then send each event type, including a non-pitch-bend controller, and confirm that processing resumes and the expected pitch, envelope stage or bend shows up in the output.